Several C++ source and test files have drifted from the project's formatting conventions. Long lines exceed the column limit, and some one-line if statements and trailing comments are aligned inconsistently. The files need to be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the answer-queue test there are two spots where lines run past the column limit that the formatter enforces, probably 100. One is the expected events vector in SenderSendsEachAnswerOnceWithItsEnvelope, which holds two "Message for blocked user sent" entries at code 8. The other is the "address that would change the commands" case in FailuresAreLoggedAndTheAnswerIsDropped, where the string literal pushes the initializer too wide. I let the formatter rewrap both. The events vector moves onto its own continuation line with its elements aligned, and the case splits so the name stands alone and the literal and its two false flags follow. Nothing about the values changes: same strings, same codes, same flags.

The same pass touches the claims test, the rule-update test and the answer sender. There it breaks single-line ifs onto two lines, realigns trailing comments and joins lines that now fit. I'm not hand-editing any of this. I run the formatter across the tree so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, since the only thing that changes is whitespace.